The message test for damaged compressed data does two jobs at once and leans on a fragile trick. It flips one byte at a fixed offset in a real message's deflate stream and hopes that breaks it. It also builds the over-long-length case from a prefix of that same message. I want a small, self-contained test that a compressed length running past the end of the message reads as zeros and empty strings.

Today `BrokenCompressedDataLeavesZerosWhereItFallsShort` serializes a `CPairMsg`, XORs byte 16 + 3 with 0x55, and expects `Deserialize` to succeed with `WasInflatedCleanly()` false. Whether one flipped byte actually makes a short deflate stream fail depends on the encoder's output, so the test checks zlib's behaviour more than ours. The second half takes `bytes.substr(0, 8)` from that same message and appends `U32(1000) + U32(8)`. That ties the header to the first half for no reason.

I drop the byte-flipping part. A comment will say that deflate data which does not inflate reads as zeros, and that the end-to-end tests already show this. I rename the test after the case that stays. Its input becomes four plain words: `U32(3) + U32(1) + U32(1000) + U32(8)`. The first two probably stand in for the header prefix that used to be copied. The test keeps the pre-filled `text` ("before") and `number` (99), so it still proves that `Deserialize` returns true and that both fields are reset to empty and 0, not left as they were. I still need to confirm that the end-to-end tests really cover a deflate stream that fails to inflate.